The document-font dialog and the blackboard-writing font dialog each build their own font picker: the same font combo box, the same "Schriftart:" label, the same framed preview panel and the same grid layout, written out twice. Any fix or tweak to the picker, such as the number of visible rows, the preview size or the object names tests rely on, has to be made in both places and can drift apart. I want both dialogs to share one font-picker construction. They should look and behave exactly as they do now, including the hint text in the document dialog and the size fields in the blackboard dialog.

Right now the TSchriftartForm constructor creates m_liste as a non-editable QComboBox named "SchriftartCombo". It sets the maximum visible items from a local kSichtbareZeilen and fills the box once from QFontDatabase::families(). It also creates a "&Schriftart:" label buddied to the combo, and m_vorschau as a QLabel named "VorschauPan" with a StyledPanel frame, centred text and a 320×60 minimum size. These go into a QGridLayout on the group box: label and combo in row 0, "Vorschau:" and the preview in row 1, and the hint spanning row 2. The blackboard dialog does the same thing line for line. The only difference is that its combo and preview span three columns, because spin boxes for the sizes sit beside them.

I'll move this into a shared platform helper, SchriftwahlBauen, that takes the group box and a column span and returns a small Schriftwahl struct holding the combo, the preview label and the grid. The column span is the one real difference, so it becomes the parameter: 1 here and 3 for the blackboard form. I return the grid rather than hiding it because each dialog still adds its own widgets to it. Here that is the hint at row 2 spanning two columns, and in the blackboard form the size fields. A base-class dialog would couple two otherwise unrelated forms, and a full widget class would take the layout away from the callers. The local kSichtbareZeilen goes away in both files because the helper owns that setting. kVorschauPunkt stays, since vorschauZeigen still uses it.

The helper has to set the same parent so ownership stays with the group box, and it has to keep the object names, because tests or lookups probably find widgets by "SchriftartCombo" and "VorschauPan". The currentIndexChanged connection stays in this form, on the returned m_liste. A test should open both dialogs and check that the combo and preview exist under those names, that the combo is filled with the installed families and is not editable, that the label's buddy is the combo, and that changing the selection still updates the preview.